When a TCI session fails, the operator reads the message in English whatever language the interface is set to. That covers the resolve, connect, WebSocket, read and send failures, their endpoint and error number, and the two ready time-outs (spot server and receiver data). The error text is built by gluing English fragments together, so translators cannot reach it. The hints that follow a failure are already marked for translation but get flattened into the same English string. TCI failures should reach the operator fully translated, with the host, port and error number still shown.

Today `TciSession::check` builds `error` as a plain std::string: "TCI could not " plus a bare step phrase such as "resolve host", then " at ", the endpoint text and the error number, with an optional hint joined on after a newline. `service()` throws that string as a std::runtime_error. `readyTimeoutMessage()` does the same by concatenation for the spot-only and receiver cases. The hints and the unsupported-rate and rate-changed messages are marked with wxTRANSLATE, but once they are copied into a std::string they are just English bytes. The step words were never marked at all, and a sentence assembled from fragments could not be translated properly even if they were.

The project now has `kestrune::ShownError`, and the related changes use it in the PulseAudio, SDR Console and receiver paths. It carries a catalogue key plus typed arguments (`VerbatimText`, integers, nested `CatalogueKey`), and there is a multi-line form built from `CatalogueText` entries. I will follow that pattern. Each step becomes a whole sentence key with positional placeholders, "TCI could not connect at %1$s (error %2$s).", so translators can reorder the words. It gets a TRANSLATORS note saying %1$s is host and port and %2$s is the system error number. The endpoint goes in as VerbatimText so it is never looked up in the catalogue. The error number goes in as std::int64_t. I considered marking only the step phrase and keeping the surrounding English as a template, but a fragment like "connect" cannot be translated sensibly out of context, so full sentences are better.

The `error` member becomes a `std::vector<kestrune::CatalogueText>`. The failure is one entry and the hint, when present, is a second entry with no arguments. That replaces the "\n" join and leaves layout to whoever renders the error. The unsupported-rate and rate-changed outcomes push a single entry in the same way. Guards stay as they are: `check` still returns early when `closing` is set or an error is already recorded, so only the first failure is kept. `service()` still tests `error.empty()`. `readyTimeoutMessage` becomes `readyTimeoutKey`, which returns the key for the current mode. `service()` then throws ShownError with the endpoint as its only argument.

The header needs matching edits: the include for catalogue_text, `<vector>`, the renamed parameter and the new member type. Callers that catch std::runtime_error should keep working, since ShownError derives from it. Whether its `what()` still gives readable English for logs is something I still need to check. Extraction tooling probably has to know the N_ marker in this file, so the include for shown_error.h has to bring it in, or it needs to come from elsewhere.

Tests should pin these behaviours:
- A refused connection produces two lines, the connect key with the endpoint and error value, then the refused hint.
- A second failure after the first adds nothing.
- A failure while closing records nothing.
- The spot-only and receiver ready time-outs pick their own keys with the endpoint substituted.
- The rate outcomes each yield exactly one argument-less line.